When a GDI+ wrapper that already owns an object is used as the target of Clone, the object it held is never freed. The same happens when it receives a pen's brush fill or a font's family. Each reuse of a target leaks. The target should release what it owned once the new object is in place.

Today GfxStringFormat::Clone hands the fresh clone to target.AdoptHandle and leaves it at that. Whatever format the target owned is overwritten without a GdipDeleteStringFormat call. The same holds for brushes, pens, regions, fonts, image attributes and font families. GfxPen::GetBrushFill uses SetHandle, and GfxFont::GetFamily goes through Adopt. Probably neither releases the prior handle either, but I need to check what those two actually do. The plan is to route all of these through one private helper per class. It records the old handle only when OwnsHandle() is true, then adopts the new one. After that it deletes the old handle silently, provided it is non-null and differs from the new one.

I keep the deletion after adoption, so the target never briefly holds a freed pointer. I also skip reporting, so a cleanup status cannot overwrite the clone's result. For font families, a borrowed_ handle belongs to its collection and must not be deleted, and borrowed_ has to be cleared. The brush helper needs GfxPen as a friend. Tests should show that cloning into an owning target frees the old object exactly once. They should also show that non-owned or borrowed handles survive, that a failed clone still releases the old object and leaves the target null, and that the return value is unchanged.